The function that exports a history kind to CSV has grown into one long body that does three separate jobs. It reaches and opens the target file, refusing what must not be overwritten. It reads every row out of the history database. It then decides which failure to report. Because these are interleaved, the function is hard to follow and hard to review. I want it broken into readable parts. Every outcome must stay exactly as it is today: the failure kinds, the error words, the row count, the opened flag, and the header-only file for a history with no table.

Today writeHistoryCsv calls out.reach() and then refusedTarget, and opens the file with ExportFile::AsReplaced. It maps a ForeignLink or UnsafeStep fault to TargetRefused and any other fault to TargetFailed. Next it writes the header and opens a DbConnection inside a nested block. It checks for the kind's table, turns each event code into its pre-built CSV field, and copies the rows. It keeps readFailed, busy and readError in local variables for the reporting afterwards. The nested block is there on purpose. The connection closes before csv.finish() and the flush, and only the three result values survive past the closing brace.

That block already marks a natural boundary, so I will lift it into a function of its own, copyHistoryRows. It returns a small HistoryRead struct holding failed, busy and error, the same three things the block used to leave behind. Because the connection is a local of that function, it is still destroyed before the caller finishes and flushes the CSV. The order in which things close does not change. The target-opening prelude becomes openCsvTarget, which returns false after filling result->failure and result->error. The caller then just returns the result, as the early returns did before.

I could have made one helper that also does the finish-and-flush reporting. I don't want that. The reporting deliberately skips finishing when the read failed. It prefers the write error over the read error, and it relies on the partial file being discarded along with out. That logic reads best in one place next to the ExportFile that owns the file. So the top-level function stays the coordinator: open, write the header, copy, then judge. The helpers write into the CsvExportResult through a pointer, because opened and rows are set partway through and must keep their values even when a later step fails.

Some details have to come across exactly. The read counts as failed when the file exists but the table question was never actually asked. That check happens after hasRows, and a successful table lookup can still overwrite it with !ran && !csv.failed(). A write failure in the middle of the row loop must not count as a read failure. The code field exists only for EventRecord and is the last of fieldCount fields, which now comes from header.size() passed in as an int. An event index below zero gives an empty field. A database with no history table yields the header alone and no error. The busy flag and lastError() are read after the loop, as before.

Nothing outside this function's namespace should need to change. Both helpers live in the anonymous namespace next to refusedTarget, and the public signature of writeHistoryCsv stays the same. The other splits going on in the project are separate and don't touch this path.

A test should pin down the behavior that must not move. A target that is a link owned by someone else gives TargetRefused. An unopenable target gives TargetFailed along with the file's reason. A missing table gives a header-only file with rows at zero and opened true. A database held by another connection past the wait gives HistoryBusy. A corrupt file gives HistoryUnreadable. Event codes come out as their texts, and out-of-range codes come out as empty fields. A full disk on flush reports TargetFailed and no success.